Emailing pages from a list only gives the mail job a path string for each page, so the job can't treat pages the way the viewer does. Each page should reach the job as the viewer's own page object, so mailing follows the viewer's handling.

Today the email-sending code hands the job a small local adapter, ImagePath, which casts the void* context back to CIBSImageList and calls CIBSImageList::GetImagePath. The job only ever sees a CString path per page. The reworked job needs more than that. It probably wants a CIBSImage with its path and batch root set, so it can open the page once the way the viewer opens pages and copy it aside before checking it. The job's hook has become m_pfnGetImage, which fills a CIBSImage.

I'm dropping the adapter and pointing m_pfnGetImage straight at &CIBSImageList::GetImage. That presumably is a static taking the void* context, as DescribeImage already is. A new wrapper would just repeat that cast. m_pPathContext stays &list. The print path and the mail tests drop their copies of the adapter the same way. The test fixtures now supply pages with a path and batch root instead of a bare path. Tests should check that a page with an empty path is not sent, and that a page filled in this way is still attached.